The in-flight shopping form has a fixed height. When the frame is shorter than that height, the bottom of the form is cut off: the clear-cart, scan and place-order buttons and the totals can end up out of reach, and nothing scrolls. The form should scroll when it does not fit, and its layout should be tighter so that less scrolling is needed. Separately, a passenger's frequent-flyer points are always shown in plain view. A tap on the points should hide them behind a mask, and another tap should show them again.

Right now `loadView` builds a plain `QWidget` as the root, sizes it to `logicalSize()`, and places a content widget at a fixed 1024 by `kFormHeight` (816) inside it. There is no scroll container. If the frame is shorter than the form, everything below the visible edge is simply clipped. The action buttons sit at y 650 with a height of 50, and the cart block reaches down to 624, so on a shorter frame those are the first things lost. The file also carries its own `textLabel`, `button` and `setBorder` helpers. The invoice/MCO form in the sales area keeps a near-identical `plainLabel` of its own.

I want the root to be a scroll area that holds the form at its full height, so it scrolls only when the frame is too short. The forms side already has a `FormWidgets::scrollingRoot`, but it bakes in that module's own content styling. This form uses a darker `rgba(16, 24, 34, 235)` background keyed on the object name `shoppingForm`. So I'll add a sales-side helper in a shared `SalesWidgets` header that takes the logical size, the form height and the object name, and hands back the content widget through an out-parameter. `m_content` keeps working exactly as before. While I'm there, the label, button and border helpers move into the same place so the sales forms stop copying them. `setBorder` has to keep its current behaviour: a radius of 5 for a `QLineEdit` and 0 for a `QPlainTextEdit`, with a white background and black text. `resetBorders` and `checkValidation` only switch to the shared name.

I also want to tighten the layout so the common case needs no scrolling at all. The cart area shrinks from 560 to 450 high and the list inside it from 430 to 330. The total, discount and payment rows move up to 340, 374 and 408. The three buttons move to y 550 and 48 high, and the busy bar comes up to 564 so it stays centred between them. `kFormHeight` itself stays at 816, which is the height the scroll area is given.

For the points mask, I'll put the points label inside a small carrier widget at the old geometry. A second label showing "******" goes on top of it and starts hidden. `m_lblFFPPoint` stays the same pointer, so wherever it gets its text later keeps working. The view controller installs itself as an event filter on the carrier. On `MouseButtonRelease` it flips the visibility of every child widget, then falls through to `ViewController::eventFilter` so normal handling continues. The toggle guards against a null carrier. It works over the carrier's children rather than two named pointers, so it only depends on the carrier holding exactly those two labels. One edge case is that a text update while the mask is showing stays hidden until the next tap, which is what a passenger hiding their points would expect. The header needs `m_milePoints`, the `eventFilter` override and the toggle declared. `QEvent` and `QScrollArea` need including.

Tests should check three things. First, the view returned by `loadView` is a scroll area whose content is the `shoppingForm` widget. Second, with a frame shorter than the form, the place-order button can be reached by scrolling. Third, the points behave correctly: one release shows the mask and hides the value, and a second release restores the value, whatever text was set in between. A check on `setBorder` output for both editor types would confirm the move did not change the validation highlighting.